When a live stream is joined and probed before its first MPEG-2 sequence header has arrived, the probe knows the picture codec but not the picture size. Recording such a stream by stream copy into an MPEG program stream (.mpg) should still work. The part should finish without a failure, keep mpeg2video, and decode cleanly. Its picture size should come from the stream's own sequence headers. An unknown size at probe time is normal for joined broadcasts, and it should not cost the user a recording.

The stream-copy writer takes its picture and sound codec parameters from what the tap was given through setCodecs, which normally come straight from the input's probe. I suspect that somewhere on the path to the muxer, either the writer's own checks or the muxer's header setup, a video stream whose width and height are 0 is treated as unusable. The part then fails, even though a program stream does not store a picture size anywhere. The size lives in the MPEG-2 sequence headers inside the copied packets, so a decoder reading the file finds it there anyway. I still need to pin down exactly where the zero size is rejected.

I would rather let the copy go ahead with the size unknown for containers that keep no size of their own. I do not want to hold the part back until a re-probe fills in the size, or invent a placeholder size. Waiting adds state and delays the start of the part. A made-up size could disagree with the real headers. Containers that do record dimensions may still need a real size, so any relaxation should be limited to this case and not applied everywhere.

For the test, the Feed fixture needs a way to imitate the early probe. It copies the input's picture parameters, zeroes width and height, and hands that copy to the tap alongside the unchanged sound parameters. That needs libavcodec's parameter functions in the test. The helper frees its copy right away, so I should confirm that setCodecs keeps its own copy. The test then records a part into show.mpg and asserts several things: no failure event, exactly one ok result, mpeg2video in the output, a width equal to the source clip's, and no decode errors. It is also worth checking that the clip makeClip produces is actually MPEG-2 video, since the test depends on that.